When a drawing is saved back over the file it came from, every POLYLINE's dummy point gets its x and y rewritten, not just the elevation. Files that put values there no longer keep them. Only the elevation belongs to the polyline; the x and y should stay exactly as the file wrote them.

The POLYLINE entry in kLayouts lists the group codes the database owns when a record is merged with its source bytes. It currently includes 10, 20 and 30, so all three coordinates of the dummy point are taken from the generated record. For a polyline, though, only the z of that point means something: it is the elevation. The x and y carry nothing the database models, so whatever we generate for them overwrites what the source file had. The fix is to narrow the layout to 30 and leave 10 and 20 as source bytes. I am not storing x and y on the entity just to write them back, because they are not the polyline's properties. Meshes written as POLYLINE are handled separately in the writer through the common-entity layout, so this entry only has to serve real polylines.

I still need to check that a polyline created fresh, with no source record, still gets 10 and 20 emitted by the generated path, since the layout no longer lists them. The test should read a polyline whose dummy point has non-zero x and y and confirm that saving it unchanged keeps those bytes. It should also change the elevation and confirm that 30 follows the database while 10 and 20 stay as they were.